The delay effects compute under a scope that flushes subnormals to zero. Their output bits therefore depend on which floating-point mode the surrounding code and the reference models set up. They should give identical, plain-IEEE results whatever mode the calling thread is in, so outputs are reproducible and match the reference models bit for bit.

Right now Delay::process declares a DenormalScope before touching the echo lines. The comment says this keeps decaying tails out of slow subnormal arithmetic. The catch is that flush-to-zero changes results, so bit-exactness depends on the mode. The reference-model tests have to wrap the models in the same DenormalScope to get matching bits. I want the processors to pin ordinary IEEE arithmetic for the duration of process() instead. Then the bits are fixed regardless of the caller's mode, and tails are probably handled where values are stored, through detail::lineSample, rather than by a global flush. Here that means swapping the include and the scope object and updating the comment.

The same swap goes into PingPongDelay and SweptDelay. Their outputs now pass through detail::outputSample. SweptDelay's constructor also takes the scope, so the oscillator phase offsets it computes are rounded in the same mode process() uses. Both the test and perf reference comparisons switch to the new scope. Tests should show bit-for-bit agreement with the plain models. Running them with the caller's thread left in flush-to-zero mode would be a useful extra check.